Reading a folder's entries during a backup walk currently duplicates the folder handle and opens and closes a whole directory stream for every folder it visits. That is wasted work on large trees. Folder reading should go straight through the already open handle. It must still return every entry of a very large folder, each time it is read, with the right kind, and without "." or "..".

Today DirectoryHandle::readEntries makes a copy of fd_ with F_DUPFD_CLOEXEC, wraps it with fdopendir, rewinds it, loops on readdir, and then closes the stream. I want to drop that per-folder stream. Instead I'll seek fd_ back to offset 0 with lseek and call getdents64 into a fixed buffer until it returns 0. I'll retry on EINTR, skip "." and "..", and keep the existing DT_UNKNOWN fallback to statChild. The catch is that the buffer is bounded. A folder whose entries do not fit in one call has to be drained across several calls without losing or repeating names. Because the handle's position now belongs to the handle itself, the lseek to the start is also what makes a second read return everything again, not nothing.

The test in this file has to pin exactly those risks. I'll create 1500 files with long names (60 characters plus a number), which probably overflows a single kernel read. I'll add one subfolder so the kind check covers both Directory and Regular. Then I read the same open handle twice. On each read I compare the name set to the expected set, and I check that the set's size equals the entry count so no name appears twice. The test also needs set and vector includes. Elsewhere the copy path gains a sourceFolder option, so outside Windows files are opened by name in the walk's open folder.